The music editor can undo but cannot redo: once a group is undone, it is gone. A redo is wanted that returns to the music exactly the bytes the undo took away, that is offered in the music view's menu next to undo, and that becomes unavailable once any other edit is made. Front ends also handle undo grouping and roll-back of failed gestures each in their own way, and the GUI checks by itself whether a dropped node may be linked. These should behave the same for the GUI, for key presses and for scripts.

Today `MedtMusicInvoker::undo()` takes the newest group from `MedtHistory` and runs its entries newest first, with `undoing_` set so those commands record nothing. Those commands produce no inverse, so nothing is left to redo with. `undo_open_group()` takes back whatever the open group holds, and `button_release()` simply closes the group. The script runner posts through `execute` and calls `undo_open_group()` on failure. `GuiPropertyList::drop_node` does the link-row check and the same-music/same-book check itself, because the stored link identifier keeps only the serial.

For redo, I turn `undoing_` from a flag into a mode. During an undo, each replayed command gets `MCMD_RECORD_UNDO`, and `finish_command` sends its inverse to a redo list instead of the history. A redo replays that list as a new group, recorded for undo like a fresh edit. I could instead re-post the original commands, but that cannot promise the same bytes. The inverse of the inverse can. If any undo step fails or leaves no redo entry, the redo list is cleared, because an inexact redo is worse than none. A roll-back of a failed gesture is a third mode that records nothing at all. Any command that actually changes the music outside these modes clears the redo list. Copies (`MKIND_CMD_STORE_LEAFS`/`SEQS`) and test-only commands must not clear it. `nothing_to_redo()` sits beside `nothing_to_undo()`, and redo does nothing while read-only. The comment on `undoing()` changes because the cursor now follows redo and roll-back too.

Group handling is currently spread over callers calling `close_group`, `set_auto_advance` and `undo_open_group` directly. I want one object per gesture, a `MedtTransaction`, as a friend using private `begin_gesture(join)` and `end_gesture(close)` with a `gestures_` counter. Only the outermost transaction closes the open group (unless it joins it) and switches auto-advance back on. That lets `action()` wrap a key press without joining a held button, and lets script lines between `group` lines join one group. A roll-back must not undo entries that existed before the transaction began, so `undo_open_group` gets a `keep` count. `button_release` moves out of line, probably so it can also respect open transactions.

The link check belongs in the editor, not the GUI. `link_node` returns a `MedtLink`: linked, not a link row (no row, not a link, or no track), other music, other book, or refused (the row takes another kind of leaf, or read-only). The GUI maps these to its messages. The script can then use the same rule, and a same-serial leaf from another book is refused before anything is posted.

`place_first_cursor` gathers the "put the cursor on the first usable track" logic: shown, with a row, finer than one beat a bar. A view and a script then start the same way. Its callers still need to be checked.

Tests should pin down the following. Undo then redo restores identical bytes. A new edit empties redo, but a copy does not. A failing undo step clears redo. Redo while read-only does nothing. A nested transaction closes the group only at the outermost level. A roll-back with `keep` leaves earlier entries alone. `link_node` refuses a leaf of another book with the same serial and a track of another music, and posts nothing in either case.